The demux client tool has no end-to-end test against a running box. We need coverage showing that, against a running box playing the French sample, the client can fetch PSI sections by PID and table, report a timeout for an absent PID, and read teletext PES payloads. That way regressions in the tool's output or in its talk with the box get caught.

The existing BoxDemux tests start a RunningBox on the French sample "test-012.ts" and check tables and teletext through the in-process helpers, such as ExpectTeletextBlocks on PID 1068. Nothing runs the separate client binary, so its argument parsing, its use of TEZO_ROOT to find the box, and its printed summaries go unchecked. I'll add a test that spawns the client once per case, passing TEZO_ROOT so it talks to this TestRoot's box, and redirecting output to a file under the root. I'll wait up to 20000 ms for it to exit and then check for a substring in the output. Checking substrings rather than exact output keeps the test tolerant of extra lines. Matching on "CRC good", the byte counts and the first PES bytes pins down the real content.

The cases cover the PAT on PID 0, table 0x02 on PID 160 (94 bytes), and a missing PID 999 with a short 200 timeout argument, which should print "no section: Connection timed out". That checks that errno text gets through. The last case is a PES read on 1068 showing 184 bytes of [02 2c] teletext units. I unlink the output file between cases so one case's text can't satisfy the next. This needs <unistd.h>. The build probably also has to define TEZO_DEMUX_CLIENT as the client's path for the test target, and SpawnProcess and WaitForExit need to be available here. Both still need checking.